Typing into the data grid does not behave the way a user expects. Tab and Enter should store the cell just edited and move to the next cell in the same row, with that cell's editor open. When a value is refused, for example letters in a whole-number column, the user sees a message. After that the editor should stay open on the same cell and still hold what was typed, so the user can fix it. This should hold even if the user tried to leave by clicking another row. Lenient whole-number input such as "$10" should still be accepted.

The grid header describes the present behaviour. Editing a cell puts the row into edit and stores the value, and moving to another row or calling Commit posts it. A refused value or post appears as a message, and "the row stays as typed". The cell editor itself gets no such promise. Today the view's default editor handling probably closes the editor as soon as the model rejects setData, so the typed text is lost. Tab and Enter likewise follow the plain view behaviour and not the move-to-next-cell flow the grid wants.

The fix belongs in the view, because that is where editors open and close. I will override closeEditor, keyPressEvent and currentChanged, and keep a QPointer to the open editor, which a TGridDelegate reports back. When the model refuses a value, the grid reopens the editor on the same cell with the text put back, through something like backToRefusedCell. I could try to keep the old editor from closing inside the delegate alone, but the view decides both the next index and whether to close, so this has to happen in the view. The header comment also needs rewriting to say that a refused value stays in its cell editor and that Escape drops it. While I am moving the model and delegate into their own DBIniGridModel files, I can add a Hint tool tip to TGridColumn and CommandKeys for shortcuts such as Ctrl+A.

The tricky case is a refusal that happens while the user is leaving the cell by clicking another row. The message box steals focus, the current index may already have moved, and the table cursor must not follow. After the user confirms the box, the current row and the table's RecNo must both still be the refused row. The editor must come back with its text once the window is active again. That may need a deferred step through QTimer, since the close happens in the middle of an event.

To test this I will use a shown, active window and real clicks and keys. The first test covers Tab after typing "7" in row 1, column 1. The current cell must become column 2, focus must stay inside the grid but on an editor rather than the view itself, and the cell must read "7". Then I type "Lean" and press Return, which should move to column 3. A Commit must store Dash=7 and Desc="Lean" in the record located by Bit=1.

The second test types "five" into row 0, column 1 and presses Tab. It answers exactly one message box mentioning "Dash". It then checks that the focused QLineEdit still reads "five" and that the column is unchanged. The same check is repeated after clicking row 1, and this time the row and RecNo must stay 0. Finally it types "$10", expects the cell to read "16" after Tab, and expects 16 to be stored after Commit.